With PostgreSQL, a station whose database role has only the privileges the README names (SELECT on the tables, INSERT on SampleInfo, Activities and PeakData) cannot export. Every attempt fails with the "Could not find the Field:- 'ID'" message. Exports should work under that role, and stations exporting at the same time must still get distinct sample numbers.

Today next_sample_number starts the PostgreSQL transaction with LOCK TABLE "SampleInfo" IN SHARE ROW EXCLUSIVE MODE. Only then does it read the largest ID. PostgreSQL requires more than SELECT and INSERT for that lock mode, probably UPDATE, DELETE or TRUNCATE. So the lock statement fails for the restricted role, and we show the missing-ID message. I could ask sites to grant more, or pick a weaker table lock that INSERT permits. But ROW EXCLUSIVE does not conflict with itself, so two stations could still read the same largest ID. Instead, every export takes pg_advisory_xact_lock on one fixed key, "KEST" as a number, kept in a named constant. The lock needs no privilege beyond connecting, and it is released by the commit or rollback, so the next station reads the ID this one wrote. One caveat is that another application using the same key on that database would wait on us. The SQLite path, an empty DELETE, stays as it is.

The header comment that describes the locking must be updated too. The test helper's use_postgresql needs a user parameter that defaults to kestrim. The eight-stations test should create a role with exactly the README's grants and connect as it. Each station must still get its own sample number and all its rows.